The MIDI layer's messages always come out in Portuguese, even when the program runs in English or Spanish. This covers the errors raised when a note cannot be sent, when a chosen device is missing, when no output is open, and when playing a line stops. It also covers the warnings about a missing ALSA sequencer, a build without RtMidi, or a MIDI service that does not answer. The windows already follow the chosen language, so these messages stand out as untranslated. They should appear in the program's language, and anything technical in them, such as device names or backend error text, should stay as is.

Right now every MIDI message is a Portuguese literal. They go straight into TErroMidi or into TDispositivosMidi::Aviso. NaoEncontrado glues the device name in with string concatenation. The "service did not respond" warning wraps e.getMessage() or e.what() between two fixed fragments. The windows' messages go through Qt's translator, but these never do, so an English or Spanish user sees Portuguese whenever MIDI fails.

The MIDI code lives in free functions and in classes that are not QObjects, so tr() is out. I'll add a small header with one inline helper that calls QCoreApplication::translate under a fixed "Midi" context and returns a std::string. That fits TErroMidi and Aviso, which both take std::string. At each place the text is written, I'll mark it with QT_TRANSLATE_NOOP("Midi", ...) so the extraction tool collects it into the windows' catalogue. With no translator loaded, translate hands the source back, so untranslated builds behave exactly as before.

Texts with a value in the middle can't stay as concatenations, because other languages may need the value somewhere else in the sentence. For those I'll use a "{1}" placeholder and the existing Formatar from the languages header. NaoEncontrado puts the device name inside the quotes. The service warning becomes one sentence with e.getMessage() or e.what() as the argument. The "could not send the note" prefix is used twice, once for an RtMidiError and once for an error picked up through TomarErro, so I'll mark it once as a file-level constant and append the backend text after the translation. The backend text comes from RtMidi or ALSA and stays untranslated.

The service-warning constant is only used when RtMidi is compiled in. Without RtMidi it would trigger an unused-variable warning, so it gets [[maybe_unused]] rather than a preprocessor guard. That way the extractor always sees the string. The ALSA-sequencer and "compiled without RtMidi" warnings stay marked inline where they are written, each inside its own preprocessor branch.

A few other places need the same change. TSaidaCombinada::EnviarCurta throws "Nenhuma saída MIDI escolhida" and needs the header and the marker. TMidi::TocarConjunto appends ": a execução da linha parou." to a message it already has. There I translate only the suffix, since the first part is already a translated MIDI message or comes from elsewhere. The empty-output class and the "output not open" error get the same marking. The catalogues under ui/traducoes/ need English and Spanish entries for every new "Midi" string, otherwise these lines stay Portuguese. One related loose end in the main window probably belongs here too: the accessible names for the three result lines use a hard-coded "expressão". Marking it with QT_TR_NOOP and passing it through tr() lets screen readers announce it in the user's language.

The existing Idioma.CataloguesAreBuiltIn test is the place to pin this down. I'll add a "Midi" case, for example ": a execução da linha parou." becoming ": playing the line stopped." in English and ": la reproducción de la línea se detuvo." in Spanish. That proves the context name matches and that the catalogue is built in. A "main" case for the unknown-option message fits alongside it. I should also check, probably by hand, that the "{1}" placeholders survive translation in the catalogue entries so that Formatar still finds them.